Several tests print a window to a PDF file and then inspect it. Each one repeats the same steps: set up a temporary file, redirect printing to it, read it back, and check for pages and a picture. The copies can drift apart. One shared way of catching a print and counting its pictured pages is wanted, so every test checks prints the same way.

In this helper, printedPages makes a QTemporaryDir and points setPrintFile at a "stampa.pdf" inside it. It clicks the named button, resets the print file and optionally calls checkScreen. It then reads the file back and returns 0 unless the bytes start with "%PDF" and contain "/Subtype /Image". Otherwise it counts "/Type /Page" followed by a newline or carriage return. Other tests do nearly the same thing with small differences, such as the file name and whether a missing file fails the test or just yields nothing. Splitting this into two shared pieces, one that captures a print into bytes and one that counts the pages carrying a picture, lets every caller share the logic without taking on this helper's screen check.

printedPages then becomes a capture around the click, the optional checkScreen, and pagesWithAPicture on the bytes. A file that cannot be opened gives empty bytes, and empty bytes fail the "%PDF" test, so the result is still 0. The resetting of the print file moves inside the capture, so it still happens before checkScreen. The form-print, image-size and one-page tests should switch to the same helpers. The existing one-page and image-size assertions still pin the behaviour.